The graph-window tests depend on a dedicated graph-window hook. That hook is going away in favour of the general modal-form handler, so the tests need another way to grab each graph window, inspect it and close it. Any window that is not a graph should fail the test.

Today the draws-graph, header-fit and stakes tests install a graph-window handler (SetGraphWindowHandler taking a TGraphWindowHandler) that hands them a TFormGraph directly. Graph windows are moving to the general modal-form path (SetModalFormHandler with a TModalFormHandler), and that handler receives a plain QDialog and returns an int result. Each test could do its own qobject_cast and return the rejected code, but that would repeat the same boilerplate in three places. So I'll add one adapter to the shared app-UI test environment. It takes the typed action and wraps it so the tests keep their TFormGraph lambdas unchanged.

When the adapter is given a dialog that isn't a TFormGraph, it should report a non-fatal failure that names the dialog's class. It must not call the action in that case, and it always returns QDialog::Rejected so the window closes. For this the header has to include ProgramEnv and forward-declare TFormGraph, and the source has to include UnitGraph. The callers then switch to SetModalFormHandler and restore the previous handler the same way. The existing counts of shown windows are what show the adapter forwarding correctly.